The viewer's listening server accepts any local connection, but only image values count against its memory budget. A client can open unlimited connections, announce huge packets that the server buffers while they trickle in, or make an unlimited number of images with long names. One busy client can also keep the event loop and window busy indefinitely. The server should count everything a client can make it hold against one budget. It should cap images and connections, make room by reclaiming stalled or idle clients before refusing, and give each client a bounded share of every event-loop turn.

Today `ReadFrom` reads everything `bytesAvailable()` offers into the connection's vector, growing it as it goes. It then parses every whole packet in one loop before returning. The budget check lives only in `Create`, which compares the float bytes of the new image against `imageBudget`, and `MakeRoom` drops the oldest images to fit. Names, channel lists, per-connection sockets and the partly arrived packets in `buffers` cost nothing in that accounting. A client that announces a packet near the largest acceptable length and sends it slowly makes the vector grow in steps, and each step briefly holds both the old buffer and the new one. Many such connections together go far past the budget. Because the parse loop has no limit, one client streaming small packets keeps the window from repainting.

I want one counter, `heldBytes`, covering image values plus names and bookkeeping (a helper `ImageHeldBytes`), plus a fixed `ConnectionBytes` share per open connection, plus any read buffer larger than the small one. A large packet gets a buffer of exactly its announced length, reserved once before its bytes are read. Growing in steps would double the cost for a moment, and the reservation has to be counted up front so the budget decision happens before memory is used. The socket's own read buffer is capped at `SocketBufferBytes`, which applies backpressure to the sender instead of letting Qt buffer without bound. I could simply refuse a packet that does not fit, but that lets stale state lock out fresh clients. So making room goes in steps. First it frees spare large buffers that are now empty. Next it closes connections whose unfinished packet has been silent for `idleMs`. Only after that does it drop the oldest images.

Making room must not evict the thing it is making room for. When an update's buffer grows, I skip the image the update targets. I read that name from the packet prefix already buffered, bounded by the name cap, so I never scan past it. The requesting socket is also excluded. In `Create`, the replaced image keeps its place in `names`. If the new one cannot be placed, the old name is removed and `ImageDropped` is emitted, because the old values are already gone. The image is built inside the hash so its values are not copied.

Parsing becomes a turn-limited pump. It handles at most `MaxPacketsPerTurn` packets or about `MaxWorkBytesPerTurn` of packet and new-image bytes per connection, then requeues itself with a zero-delay timer, with a flag so it never queues twice. A client that disconnects after sending still has its buffered packets handled. The disconnected handler calls `Pump` unless that socket is already pumping, and `Forget` runs once the stream is drained. `Close` disconnects our signals first so a late `disconnected` cannot re-enter. Accept enforces `maxConnections`. At the cap it evicts the connection that has been idle longest, preferring one that never delivered a packet; otherwise it refuses. It also refuses when `MakeRoom(ConnectionBytes)` fails. An `acceptError` handler resumes accepting after a short delay, so running out of descriptors does not stop the server accepting for good.

The constructor now takes a `ServerLimits` struct instead of a bare budget, so the header and the test `Session` change with it. The parser also gains caps on name lengths, which `ArrivedName` relies on through `MaxImageNameBytes`.

Tests should cover several cases. Long names count toward the budget. The image count cap drops the oldest images. A stalled large packet gets closed when another client needs its room. An update that forces room keeps its own target image. Connections past the cap are refused with a line, or an idle one is evicted. A burst of many packets is split across turns while all of them still get handled. Packets sent just before a disconnect still produce their lines.